The credential store's killed-save test always runs a fixed 50 rounds and says nothing about what it checked. That is too few to shake out a rare torn write. Under a stress run I want to kill many more saves. I also want the test to print a plain summary: how many saves were killed, and how many temporary files the kills left behind.

The test AKilledSaveLeavesTheWholeOldOrTheWholeNewRecord loops 50 times. Each round starts a saver child and kills it after a random delay of up to 20 ms. It then checks that the record is either wholly old or wholly new, counts any leftover temporary files, and checks that the next save clears them. The only output is the RecordProperty of leftovers, which lands in the XML report and not on the console. Fifty kills is a reasonable default for an ordinary run, but a real race may only show up over thousands. A command-line flag would need plumbing through gtest's argument handling, so I'll read an environment variable instead. BM_STRESS_ROUNDS keeps 50 when unset and is parsed with atoi otherwise, matching what the token test does with BM_STRESS_PROCESSES.

Edge cases: atoi on junk returns 0, which just runs zero rounds, and the printed count makes that visible. After the loop I print the rounds and the leftovers through printf, which needs cstdio; getenv and atoi need cstdlib. The per-round assertions stay as they are. The stress script that sets the variable probably still needs a look.